Hovering the mouse over text whose element carries a TITLE attribute shows no tooltip. Only pictures give one: their title, or their alt text when there is no title. A `<span title="…">`, a titled link, or bold text nested inside a titled span all return nothing when the tooltip text under the point is asked for. Text should behave like images: the title of the element the text belongs to should be reported, inherited by nested inline content, and nothing for untitled text. Link colours for hover and visited state must keep working at the same time.

Right now `TSection::TitleAt` looks for a floating image at the point first. If there is none, it finds the character with `CharAtPoint` and only uses that character when it is `ImageChar`. Any ordinary character ends in an empty string. The text runs have no title to give back: `TFontObj` carries the font, a vertical shift, the link and its `LinkFonts`, but no record of the element's TITLE. So the missing tooltip is not a hit-testing fault. The information is never stored.

I could try to find the element at hit time and walk up to a titled ancestor. But a section holds only a flat buffer of characters and a list of font runs, so there is no tree left to walk. The run is already the per-stretch record that knows which link a character belongs to, so I'll store the title there as well. I'll set a `Title` string on the first run in the `TSection` constructor from `properties.PropTitle`, and again on each new run in `ChangeFont`. Note that `ChangeFont` copies the link from the previous run, but the title should come from the current properties, because a title ends when its element closes. Then `TitleAt` can return `FontAt(i).Title` for a text character, keep the image path for `ImageChar`, and return empty when no character is hit.

`SameAs` has to compare `Title` too. Otherwise two runs that differ only in title would be treated as the same, and the second title would be lost. That would happen, for example, with plain text followed by a titled span in the same font.

For nested content, bold text inside a titled span should report the span's title. That relies on `PropTitle` being carried into child properties. I believe it is, but it still needs a look. A titled link should report its own title and still be a link. Untitled text and an untitled link report empty. An image keeps preferring its title and falls back to alt.

The test should lay out one line with plain text, a titled span containing bold text, an untitled link, a titled link and an image with only alt text. Using the fake font's 8-pixel letters and 4-pixel spaces, it should probe each word and check the exact title returned. Since runs now split on title, I also want to make sure link painting is undisturbed. A canvas that records each text run's colour can check three things: the hovered link takes the `a:hover` colour, the visited one takes `a:visited`, and the bold word keeps black. Repainting without a hover link should bring the hovered link back to its normal blue.